PageRaw::add_expansion decodes the whole text into a fresh UTF-32 string only to learn whether it is one character, which is wasted work on a hot path. Damaged UTF-8 must still be counted exactly as the rest of the text code reads it, one U+FFFD per bad byte.

Today add_expansion runs decode_utf8 over the text and returns GlyphText::character when the result has size one. Otherwise it stores the text in expansions. Building a u32string for every call is wasteful when all I need is one answer: is this one character? I will call decode_at at position 0 instead and check whether its length covers the whole text. Decoding always advances, so a nonempty text is a single character exactly when the first decode consumes all of it. Empty text returns an empty Decoded, so I guard it explicitly, and it still becomes an expansion, as the existing expanded(0) check expects.

Tests should pin down the damaged cases, using the same convention as char_count. A lone "\xC3" becomes character U+FFFD. "\xE2\x82" is two U+FFFD, so it is stored as expansion 2. "\xC3\xA9\x80" is é followed by U+FFFD, so it is stored as expansion 3. Whether decode_utf8 counted these the same way still needs a look.